There are two hand-written copies of the table-driven Modbus CRC-16 loop: CalcCrc16, which returns the two CRC bytes, and crc16Modbus, which returns a 16-bit value. They can drift apart. The CRC logic should exist in one place, and CalcCrc16's callers should see identical results.

CalcCrc16 and crc16Modbus both start with a = b = 0xFF and run the same lookup loop over kTables.a and kTables.b. CalcCrc16 returns {a, b} and takes a uint8_t length. crc16Modbus takes a size_t length and packs the result as (b << 8) | a. The only real differences are the length type and how the result is packed. Any fix to the loop would have to be made twice. I'll keep crc16Modbus as the single implementation because its size_t length is the wider type. CalcCrc16 becomes a thin wrapper: it passes its uint8_t length through, which widens without loss, and splits the value back into low byte first and high byte second. That reproduces the old {a, b} order exactly. CalcCrc16 has to come after crc16Modbus in the file, unless the header already declares it, which is probably the case.

A test should check that CalcCrc16 returns the low byte of crc16Modbus first and the high byte second for several inputs. It should also cover the edge cases: a zero length, which gives {0xFF, 0xFF}, and a length of 255.